Converting a picture, drawing its preview and looking for its interesting region all run on the window's thread and block it until the converter component returns. On a slow picture the window freezes and shows only a wait cursor. I want this work to run in the background so the window stays responsive. The component's settings dialog should still appear, when ticked, before the conversion starts. The results and failure messages should stay as they are, except that the messages should say what to try next. The existing synchronous conversion is still wanted for tests.

Today `Session::convert` does everything in one go on the caller's thread. It works out the wallpaper name and the stem the component will write, and it may make a `StagingFolder`. It then creates the component by ProgID through `createConverter`, sets each job property and the `SourceRegion` text, and may invoke `ConvertSettingUI`. Finally it calls `ConvertFiles`, checks the output, renames it over the wallpaper and loads it. `renderPreview` and `findInterestingFrame` also call the component directly. All three write to or read from session members such as `picture_` and `frame_`. So none of them can simply be moved to another thread, and the window waits the whole time the component works.

My approach is to split the conversion into a part that reads the session and a part that does not. A plan struct, `ConversionPlan`, captures the picture path, the frame, the kind, the log file, the target folder, the expected output and the wallpaper path, and holds the staging folder. I hold the staging folder through a `shared_ptr` so the plan can be copied into the worker's closure and the folder lives as long as the work does. `planConversion` fills the plan. `runConversion` takes only the plan and a `Converter`. `take` applies the result on the window's side: it sets the new wallpaper and the picture path the component may have rewritten through its by-reference argument. Because the worker never writes `picture_`, that path has to come back inside `ConversionResult`.

The settings dialog is UI, so it must stay on the window's thread. When it is ticked, I create and configure the converter in `startConversion`, show the dialog, and hand that same converter to the task, so the choices made in the dialog carry into the conversion. When it is not ticked, the task creates its own converter and must configure it on the worker. The `configured` flag decides that, so configuration happens exactly once either way. Creation on the worker can fail, so the work function receives a `Result<Converter*>` and passes on its failure. The component's threading needs are probably handled by `converterThreads_` and `ConversionTask`, which I still need to check.

For failures, I put the "画像を変換できませんでした" wrapping into `notConverted`. Every path past the readiness check, synchronous or not, then wraps exactly once, including planning failures, creation failures and settings-dialog failures. The staging-folder message gains `writeErrorAdvice`. The rename failure keeps the system error number instead of dropping it. The missing-output, unloadable-wallpaper and preview messages now tell the user to try again. With `picture_` now optional, preview and frame search fall back to an empty path and `pictureTitle()` when no picture is chosen. Frame search also takes the picture's turn, since `PictureFrame` now carries it.

The completion callback captures `this`, so the session must outlive any running task. I should confirm that `ConversionTask` is cancelled or joined before the session is destroyed. I keep `convert` as a synchronous path built from the same pieces, because the tests drive it. It now returns `ConversionResult`, and the tests read `->wallpaper.path` and so on.

Tests should pin down several things. A successful conversion leaves only the wallpaper in the folder and reports its size and image. A clashing name still goes through staging and leaves the user's file alone. A rewritten picture path reaches the session only once the result is taken. With the dialog ticked, one converter is created and configured once. Each failure carries the single "画像を変換できませんでした" prefix.